On sdl12-compat, a font bitmap that has an alpha channel is not recognised as per-pixel alpha. The font then gets the per-surface alpha treatment, and it draws wrongly. Fonts should blend per pixel on both classic SDL 1.2 and sdl12-compat, the same way tiles do.

Right now ApplyFontAlpha decides perPixelAlpha by testing that SDL_SRCALPHA is set and format->alpha is 0. That matches classic SDL 1.2, whose copy of a surface with an alpha channel reports a per-surface alpha of 0. sdl12-compat keeps the source's 255 instead. There, a bitmap with an alpha channel fails the test, and the code calls SDL_SetAlpha with the font's alpha, either clearing SDL_SRCALPHA at opaque or setting a per-surface value. That throws away the per-pixel blending. The tile code has the same private check, and it is being moved into the display helpers as tsx::display::CopyHasAlphaChannel. That helper also accepts SDL_SRCALPHA with a nonzero Amask and alpha at kOpaque.

I'll call that shared helper here rather than patch the condition inline, so fonts and tiles can't drift apart again. The helper is written for copies made by MakeOwnCopy. The bitmap here is probably such a copy, but I should confirm that. If it is not, the Amask branch could misread a surface. The clamping of font.alpha and the non-per-pixel path stay as they are. A test should build a font from an RGBA bitmap and check that ApplyFontAlpha returns true and leaves SDL_SRCALPHA set, whichever SDL is loaded. A test should also cover an RGB bitmap still getting the font's alpha.